On the friendlies screen, the day rows for January to June show wrong dates. In a season starting in 2003, February 2004 gets 28 days instead of 29. The rows should match the real calendar, leap Februaries and weekdays included.

HVW_DayNumberToDate counts from season day 0, which is 13 July. It takes a year and, while SeasonCalendar.month is below 6, starts its walk from year - 1, giving each year it passes through its own February. So it expects the calendar's current year, and its comment says so. BuildDayRows passes HVW_GetSeason() + 2002, which is the season's first year. From January to June that starts the walk a year too early. February then takes the length of the year before, and the weekdays probably shift too.

I could make the function accept the season's first year and drop the adjustment. But that adjustment is its documented contract, and other callers probably already pass the calendar year; that still needs a look. I'll leave the function as it is and state the contract in its comment. BuildDayRows will instead read the calendar's year through HVW_GetCalendarYear. A test should set the calendar to season 1, year 2004, month 1, current day 215. It should then require a row for day 231 showing 29 February, and restore the calendar afterwards.